Several entries in the unit-test registry are still placeholders with no test function behind them. In the Dpp block this covers the Jjk7 bit allocation, the DNC floor plan, the clock, the IsPermutator pick and jump tests, the memo and subset-cache tests, the segmented frontier, the Djk7 failure, area-cap and recook tests, and the Brute2d cases. It also covers four LkN entries and one G7 entry. Because they run nothing, their coverage is silently missing from a selftest run. Wire these named entries to real test functions so they run at their registered positions, leaving every other entry as it is.

The registry built by unitTestRegistry() is a static list of UnitTestBlock entries. Each block has a name and a flag: the LkN block is marked true with the comment "(a group)", and the Dpp block is marked false. Each block holds name/function pairs. Many pairs still carry nullptr as the function. The harness probably treats those as registered-but-unimplemented and runs nothing for them, so their names appear in the run order without any coverage behind them.

What's needed is to point a chosen subset of these entries at real test functions. The test bodies live in separate selftest headers, grouped by area: deck2d, dpp, lkn_cook and g7_box_type. So this file gains includes for selftest/deck2d_tests.h, selftest/dpp_tests.h, selftest/g7_box_type_tests.h and selftest/lkn_cook_tests.h, placed alphabetically among the existing selftest includes, except that lkn_cook_tests.h goes just before length_tests.h. The Brute2d functions probably come from the deck2d header and the rest from the area matching their names, but I'll check each declaration before relying on it. Each function follows the existing convention of "test" plus the registry name, for example testDppFloorPlanClock and testLkNQualifyReachable. Keeping that convention makes the mapping obvious and keeps name mismatches easy to spot.

The alternative the code hints at is registering tests somewhere else, or appending new entries to the end of a block. I'll avoid that. The comments fix run positions, "186 to 215" for Dpp and "216 to 255" for LkN, so the ordering clearly matters to someone. Replacing nullptr in place keeps every slot, name and position unchanged and only fills in behaviour. I won't rename or reorder anything, and I'll leave the other nullptr entries alone. Among them are CtrSpecMasterRejectsK7CapacityOverflow, DppRejectsTightTwoRowCase, Spc2dOccAnchorField and LkNBeamCheckin. They stay placeholders until their own implementations exist, and it's worth a quick check that the registry is fine with mixed blocks.

There are edge cases. The LkN block is a group, and the runner may handle a group differently, for example by running it as one unit or under shared setup. Filling four slots inside it with LkNQualifyReachable, LkNQualifyDivergences, LkNParentAnchor and LkNCookCounters could change how that group reports, so I should look at the runner's group path. Some Dpp tests also touch shared state. Djk7RecooksAfterDppReset, Djk7TailFailurePropagatesAndPoolRecovers and DppMemoReusesCookedResult deal with resets, pools and memoisation. Once they actually run, their order relative to neighbours like DppMemoPeakAcrossReset may start to matter. Each test should leave global Dpp state clean, or the block order has to stay exactly as it is, which the in-place approach already ensures.

Outside this file, the four headers must declare the functions with the signature UnitTestBlock expects, and the matching source files must define them and be part of the build. If any header or source is missing from the build, this fails at compile or link time rather than silently, which is the behaviour I want. The G7 entry G7QBaseDorVekOrAccumulatesOnSharedT sits in a much later block and gets the same treatment.

For verification, the useful check is that the registry resolves: every filled entry points to a non-null function, and names and positions in each block are unchanged from before. A small self-check could walk the registry and assert there are no duplicate names, so a copy-paste slip doesn't bind two entries to one function. Beyond that, each newly wired test should pass on its own and also when the whole Dpp block runs in sequence, which exposes any state leaking between them.